The station can now offer its bench on the system bus, authorized through polkit, but the test helpers cannot exercise that path. There is no way to bring up a system bus that carries the project's D-Bus policy and a real polkitd applying the project's actions and rules, without changing the machine's own configuration. The throwaway-account helper also deletes any existing account of the requested name before creating it, so it would wipe out the service's real firmware-station account. Tests need both: a private, root-only system bus with polkit, and the option to reuse and keep an existing account.

Today `Account` requires root and the needed tools. It then runs `userdel -r` on the name, in case a test killed earlier left the account behind. It creates any missing groups with groupadd and calls `useradd -M -N -s /bin/sh` with the groups joined by commas. That works for accounts that belong to tests. But the bench service runs as firmware-station, and a test that needs to act as that account would remove the machine's real one. I am adding a `reuse` flag, off by default so existing callers behave as before. When it is set and `getpwnam` finds the account, I mark it `m_kept`, add each requested group with `usermod -aG`, and skip useradd. The destructor still needs to check `m_kept` so the account is not removed. Groups are still created before this check, so a kept account can join groups the test made. Groups the test made are still recorded in `m_groupsMade`. For the stale-account cleanup I am dropping `-r`: these accounts are made with `-M` and have no home directory to remove, so the flag probably has nothing to do.

The bigger gap is the bus. Running the test against the machine's system bus would mean installing the project's bus policy and polkit files under /usr/share and /etc and restarting services. That changes the host and does not clean up after a crash. Instead, `SystemBus` starts its own dbus-daemon from a configuration written into a fresh folder made with `madeFolder`. The configuration is modelled on a system bus: method calls are denied by default and ownership of names is denied, while signals, requested replies and the bus's own interfaces are allowed. It then includes polkit's installed PolicyKit1.conf and the project's FirmwareStation1.conf, read from `PROJECT_SOURCE_DIR`, so the project's real policy is the one under test. The daemon listens on a socket in that folder. It runs with `--nofork --print-address`, and the first line it prints becomes `DBUS_SYSTEM_BUS_ADDRESS`, set with setenv so this process and anything it starts reach this bus.

polkitd reads its actions and rules from fixed system paths. So I copy the project's policy and rules files into folders of my own and start polkitd through `unshare --mount --propagation private`. Inside that mount namespace the folders are bind-mounted over /usr/share/polkit-1/actions, /usr/share/polkit-1/rules.d and /etc/polkit-1/rules.d. The machine's folders stay as they are, and polkitd sees only the project's rules. polkitd's output goes to a log in the folder, and `polkitLog` returns it, so a failure to start can report why.

There are a few edge cases. When not running as root, or when dbus-daemon or /usr/lib/polkit-1/polkitd is missing, `start` returns false with a reason the test can use to skip. dbus-daemon is given 5000 ms to start and 10000 ms to print its address. polkitd counts as up only once `NameHasOwner` for org.freedesktop.PolicyKit1 answers true through dbus-send, polled for up to 15000 ms, and not simply when its process starts. `stop` ends polkitd before the bus. Each process is terminated, killed if it has not finished within 3000 ms, and `DBUS_SYSTEM_BUS_ADDRESS` is unset. The destructor calls `stop` so an early return in a test leaves nothing running.

The header needs the new constructor argument, `m_kept`, and the class declaration. The destructor of `Account` must leave a kept account in place.

Tests built on this should pin down several things. A method call on the station's bench interface from firmware-station, or from an account in the project's group, is allowed by the bus policy and authorized by the project's polkit rules. An account outside the group is refused. A reused firmware-station account still exists after the test, with its groups added. The machine's polkit folders remain unchanged throughout.